This program seeds the account key (Common, Lang) in the registry hive named by TARNBECK_REGISTRY before it runs. WinReg is about to stop opening that hive on its own when no store has been set. Without a store every operation fails, so this program has to keep writing to the same hive.

Right now this main sets TARNBECK_REGISTRY to root + "/registry.reg" and calls WinReg::CreateKey and SetStringValue directly. That works only because CurrentStore falls back to a fresh FileRegistryStore on RegistryHivePathFromEnvironment(). That fallback is going away, so WinReg no longer depends on FileRegistryStore. Without a store, OpenCurrent records CantOpen and the seeding silently does nothing. So I install the store myself with WinReg::UseStore, right after the setenv and before the first CreateKey.

I could construct a FileRegistryStore on the fixed path. I prefer FileRegistryStore::ForEnvironment(), which rereads the path on every call and so follows later changes of TARNBECK_REGISTRY, just like the old fallback did. The same line belongs in the GUI main, the other bench main and the WinReg test fixture.

One edge case needs a look: WinReg now refuses text the code page can't hold. If `root` contains such characters, the Common value will be refused rather than stored. A run of the bench should confirm the seeded values read back.